The run deflater assumes every row it is given has the same size and pixel width. When one stream carries rows of different shapes, such as a second picture or rows wider than deflate's 32 KiB window, the output can fail to inflate or inflate to the wrong bytes. Rows of any shape, in any order, should inflate back to exactly the bytes given, so callers can mix pictures in one stream.

Right now `addRow` ends any pending run, then writes `pixelBytes` into `distances_[1]` and `size` into `distances_[2]` for every row. Those slots are the one distance per kind of match that a block names. If a row of a new shape arrives while the current block already holds symbols, the matches collected under the old distances get written out with the new ones and point at the wrong bytes. A second problem is that `size` or `pixelBytes` can be larger than deflate's window of 32768, which no deflate distance can reach. The existing `rowBack` check only blocks the match, not the distance that gets stored. So I want a named window constant that limits both `pixelBack` and the stored distances. A distance no match can use is held at 1, since that value is always legal. When either distance changes and `symbolCount_` is above zero, I flush the current block with `writeBlock(false)`, so each block keeps a single pair. An empty row returns early after `endRun`.

I considered storing a distance per symbol instead, but that would mean changing the block format. Flushing the block is the cheaper fix. The header comment also needs to drop the "like every row before it" rule and say instead that `above` must be as long as the row.

The tests should cover a stream whose shapes change partway through, including a row wider than the window, and check that the output inflates back exactly. A small shared helper for building row streams keeps those tests short.